The test sources are not consistently formatted. The OfficeRun constructor puts commas at the end of initializer lines and packs several members onto one line, and some statements in the sample-file helpers run past the line length. Bring these in line with the project's formatting style so future diffs stay clean.

Today the OfficeRun constructor initializes m_office, m_profileArgument, m_home and m_tempFolder with trailing commas, and m_home and m_tempFolder share a line. The sample-file helpers have over-long lines: the noise initializer in makeCorrupt, the ffmpeg argument list in makeVideo, the OoxmlPackage::write call in makeOffice and the soffice argument list in makeLegacy. None of this is a behavioural problem. It is layout that does not match what a formatter run over the tree produces, probably a clang-format style with leading-comma initializers and a column limit.

I want one initializer per line with leading commas, wrapped calls, and brace lists broken one element per line. Hand-tuning each spot would drift again, so I'll apply the formatter and keep its output. The order and values of initializers and arguments must stay exactly the same. The existing tests that build the sample files and run Office should pass unchanged. They are the check, and no new test is needed.